The techniques command and the solve command each declare the same options by hand: the rule-and-range options, --all and --json. Both also switch between exactly four question operands and none when --all is given, and both turn a question string into numbers the same way. The duplicated code can drift apart. I want both commands to share one definition so their command-line behaviour stays identical.

Right now TechniquesCommand derives straight from Command. It declares its options in DeclareOptions through DeclareRuleAndRange plus the --all and --json flags, and it holds m_game, m_all and m_json itself. Operands() returns {0, 0} when m_all is set and {4, 4} otherwise. NeedsOf builds a NumberArray with CBMUtilities::GetQuestionFromString, using m_game.maximum, before it calls FindQuestionNeeds. SolveCommand repeats all of this, and its SolutionsOf does the same parsing. I could factor out only a free parsing helper. But the option declarations, the operand rule and the members are copied just as closely, so a shared intermediate base class, QuestionOrRangeCommand, fits better than a helper.

The base class owns m_game, m_all and m_json, DeclareOptions and Operands. It also offers a QuestionOf(text) that parses with the range's maximum. The members have to be visible to derived classes, because Run and NeedsOf still read them, so they are probably protected. Help() stays in each command, since the texts differ. The new header replaces the include of cli/Command.h. Tests should check that each command still takes four operands without --all and none with it, and that --json and --max 10 parse questions exactly as before.